When a run indexes individually chosen pages, the opening status line reads "Indexing 2 pages chosen". It should read "Indexing 2 chosen pages", and "Indexing 1 chosen page" for a single page, so the line is phrased naturally and the singular is correct.

In RunCommandLine, the IndividualPages branch builds its report line by joining "Indexing ", the result of pages(gl.wizard.pageList.size()), and " chosen". The pages() helper probably returns a combined count and noun, such as "2 pages" or "1 page". Because the noun is fused to the number, "chosen" cannot sit between them, so the only way to get "N chosen page(s)" is to stop using the helper here. I will format the line with QStringLiteral("Indexing %1 chosen %2"), filling in the list size and then "page" when the size is exactly 1 and "pages" otherwise. Zero would read "pages", which is fine. The crawl branch is a different message and I leave it alone. pages() may have other callers, so I won't touch it.

The existing test expects "Indexing 2 pages chosen" and needs to expect "Indexing 2 chosen pages". I also want a case for one page: remove an entry from the page list, run again, and check for "Indexing 1 chosen page", so the singular stays covered.